Transforms of images that carry 1-bit masks (selection, safety, used) are slow, because the mask planes are still moved one bit at a time. This covers scaling, arbitrary rotation, extension, quarter turns and mirroring. I want these transforms to run much faster on depth-1 planes, with output that matches the reference oracle bit for bit. The tests must also cover masks that are completely blank, and masks that are blank except for a single set pixel anywhere, including in a partial last byte. A mask must never be treated as empty, and dropped, when it is not.

Right now `CopyBits` only takes a fast path when source and target share the same bit offset within a byte. It copies the head and tail bit by bit and memmoves the bytes in between. Any other offset falls back to unpacking and repacking through a 256-byte temporary, which is the common case for mask rows whose width is not a multiple of 8. On top of that, row gathering for depth-1 planes goes through per-pixel reads. I plan to make `CopyBits` shift-combine neighbouring source bytes, eight at a time on little-endian, and to build depth-1 result rows as packed bytes. I also plan to add a byte-table `ReverseBitRow` for mirroring and a `RowMap::identity` flag, so that a stretch of one source row becomes a single copy.

I am choosing this over simply widening the old temporary buffer because the bit-by-bit unpack is the cost itself. Shifting two source bytes per target byte removes it, and it keeps the head and tail handling that already exists. One detail needs care: the word loop reads `s[i + 8]`. So I bound it by `last`, the last source byte that actually holds a bit to copy, and the byte loop only ORs in `s[i + 1]` when `i + 1 <= last`. That way I never read past the source.

The riskier part is the shortcut for empty masks. `PlanePair` already checks `IsZero` over `(Pixels() + 7) / 8` bytes so that a blank mask can be carried over without a walk. With faster paths layered around it, a wrong byte count or a mistake at a row seam could make a nearly blank mask look blank. It could also make a bit in the final partial byte get lost. So the random-buffer mask sets should include `Oracle::Blank` combinations, both with `Used1` and with `Used32`. Then every depth and shape also runs with empty masks next to real ones.

The test I want pins this down directly. I use a 701×403 buffer, where neither the row width nor the total bit count is a multiple of 8. I set one safety-mask pixel at a time in a corner, at the last pixel, next to the last pixel, in the middle, and at the top-right. For each spot I compare against the oracle after `Scale(350, 402)`, `Rotate(0.3)`, `GetExtendedBuffer(3, 0, 1, 2, 7)`, quarter turns of 90 and 180, and `MirrorY`. The label carries the coordinates, and the angle for the quarter turns, so any failure points straight at the spot that slipped.